A mass run with long item lists spends far too much time formatting text. Building the monitor's hex display of hashed data, and turning whole item quantities into text, are noticeable costs next to the register's real work. Both should become cheaper, and their output must stay exactly the same. The monitor still shows each byte as two upper-case digits and a blank, and quantities keep their current wording.

MonitorHex currently loops over every byte, calls HexCompact on a one-byte span and appends a blank, so it builds a small string for each byte. I want one pass into one buffer. HexWritten probably already writes upper-case pairs separated by blanks, but I still need to check that. If it does, appending one blank when the result is not empty reproduces the trailing blank, and empty input still gives an empty string.

ItemQuantityText formats every quantity with the general to_chars form at precision 15, even though nearly all quantities are whole. When the rounded value is whole and its absolute value is below 1e7, I use integer to_chars. It reads the same and costs less. I keep the bound strict and the same as in the receipt formatter, where the exponent starts at 10^7. Larger values and fractions still take the general form, so "-10000000", "123456789012345" and "1e+15" do not change. The tests should pin 9999999, values at and above the bound, and "-0" still printing as "0".